The central unit simulator can only misbehave as a whole. It applies one fault at a time, for the next so many frames, to every kind of request. The program's handling of a refused write, a read that never comes back, or answers that arrive late but still in order cannot be tested for a chosen part of memory. A unit also cannot start from a memory dump saved earlier. I want the simulator to refuse writes into a given page and address range, and to leave reads of a given space and range unanswered. Its answers should be delayable by a rotating list of times without being reordered. It should also be able to load a saved memory image. Without these, the recovery paths for partial and late failures cannot be tested.

Today the simulated unit answers every addressed, non-broadcast frame through process() and then send(frame.source, answer). There is a global fault setting with a count and a parameter, and an answer delay. A '7' memory read checks the length bounds (1..253) and then serves space 0 or 1. An '8' write is refused with NAK only when it is too long, runs past the page size, or is not allowed by the login level. None of this lets me pick out one page or address span to fail. The overall lateness is fixed, so I cannot model an answer that straggles in after the program has given up on it.

I plan to keep these as request-level faults, separate from setFault, so they can coexist with it and be cleared on their own. A small Range struct holds an area (the page for writes, the space for reads) and an inclusive from..to span. Its touches() test treats a zero length as one byte, so an empty write to a refused address still counts. For writes I fold "refused" into the existing NAK condition. That way the refused write is logged through logWrite like any other rejected write and changes no memory. For reads I check the ignored ranges before the length validation, set reply to false and return nothing. As a result, even a malformed read into an ignored span gets silence, which is the behaviour the fault promises.

Late answers need care. If I simply added a per-answer extra delay, a short delay after a long one would overtake it, and answers would leave out of request order. That is not what a real bus does, and it would make tests confusing. So nextLateDelay() keeps a QElapsedTimer, started in the constructor, and remembers when the last answer is due. Each new due time is the maximum of now plus answer delay plus this late value, and the previous due time. What is passed to send is that due time minus now minus the answer delay, which means send's third argument has to be the extra on top of the normal delay. I should probably check that send already takes such an argument and adds it to m_answerDelayMs. The delays rotate through the list with an index that wraps. Negative entries become zero, and an empty list gives zero without touching the due time.

loadMemory takes exactly configMemory() plus userMemory() in one buffer, kConfigSize plus kSlotCount times kSlotSize. It returns false and changes nothing on any other size. After copying, it recomputes m_occupied as the highest non-empty user slot, scanning down from kLastUserSlot and stopping at the first hit, or zero when none is in use. This matches what setSlot would have built up.

Outside this file, the header declares the new methods, the Range struct and the members. The command-line simulator gains --late, --refuse-writes and --ignore-reads, all applied to every unit, and --load for a named unit. On the program side, the link code is growing handling for answers that arrive after their frame has timed out, which is what these faults are for.

Tests should pin down several things. A refused write gets NAK and leaves memory unchanged, while one just outside the range succeeds. An ignored read gets no answer at all, even with a bad length, and a neighbouring read gets a normal answer. A delay list such as long then short still yields answers in request order. clearRequestFaults restores normal behaviour. loadMemory round-trips a dump, sets the occupied count, and rejects a wrongly sized buffer.